After veltrin-cli has produced a password, copies of the master phrase, and of the password itself, can still sit in the process's memory. Reading the phrase from standard input goes through stdio, which keeps its own buffer, and the phrase lands in growing strings. A phrase of any length is accepted even though the window's fields take only a limited number of characters. I want no copy of the phrase or password left by the time the program exits, whether it comes from the terminal or from --stdin. An over-long phrase should be refused with a clear message.

Today readPhrases fills two std::string objects. On the standard-input path, readFirstLine pulls characters one at a time with getc and push_back. That means stdin's stdio buffer holds the whole line, plus anything after it, for the life of the process. The string also reallocates as it grows, leaving each earlier block behind. On the terminal path, SecretTerminal::readLine writes into a std::string too. The free function wipe zeroes a string's bytes, but it cannot reach stdio's buffer or the blocks the string has already outgrown. Nothing limits length either: a phrase far longer than the window's fields accept passes straight through.

I want one owner for the phrase's bytes, so I am adding a PhraseBuffer. It allocates a single block once, at a fixed capacity, and never grows. The capacity is 3 * maxPhraseLength + 2: up to three UTF-8 bytes per UTF-16 unit, plus room for a carriage return. readLine fills the block with read(2) on the raw descriptor, so stdio never sees the bytes. It wipes with explicit_bzero, so the compiler cannot drop the zeroing. The destructor wipes before delete[]. I could instead have reserved a std::string up front and kept reading through stdio, but stdio's own buffer would still hold a copy, so I am dropping stdio entirely.

Reading in blocks has a side effect: bytes after the newline arrive in the same read. I find the newline with memchr in the chunk just read, drop a trailing '\r', and zero everything from the line's end to capacity. End of input without a newline keeps what was filled. EINTR retries the read, and any other error wipes the buffer and reports Failed. If the buffer fills without a newline, the line is TooLong, whatever it holds. Otherwise utf16Length counts units: one for every byte that is not a continuation byte, plus one more for a lead byte of 0xf0 or above, which stands for a surrogate pair. Anything over maxPhraseLength is TooLong. That count does not check the bytes; the caller's isValidUtf8 check still runs afterwards.

The result becomes a three-way LineStatus, so readPhrases can tell a read error from an over-long phrase. The terminal path has one more limit. The terminal cuts lines to its own buffer without notice, so SecretTerminal::readLine has to treat a line that long as TooLong. Its message names maxTerminalLine - 1 bytes and points to --stdin for longer phrases. The stdin path names maxPhraseLength characters instead. Confirmation is filled with copyFrom, not a string copy. On any failure both buffers are wiped. The secretterminal header, the phraseinput header declaring PhraseBuffer and maxPhraseLength, and the terminal's readLine body all have to follow.

In main, the strings become PhraseBuffers and the wipe calls become member calls. The UTF-8 failure branch can simply return, since the destructors wipe. The password has the same stdio problem on the way out, so I write it with a small writeAll loop on STDOUT_FILENO and explicit_bzero the QByteArray afterwards. Frames that have returned still hold bytes on the stack. The wiping allocator preload probably needs to clear a stack region at exit, registered with atexit, so it runs after main returns.

The test should trace veltrin-cli under ptrace with PTRACE_O_TRACEEXIT and feed a generated phrase through a pipe with --stdin. It should wait until the program blocks in read(0, ...), then stop it at exit and scan all of its memory for the phrase and the password, in both UTF-8 and UTF-16. Separate cases should pin down CRLF handling, end of input without a newline, and a phrase one unit over the limit being refused with the character-count message.